When a bell or a preview is playing, the schedule table gives no sign of which row it comes from. An operator who hears music has to work out which entry is sounding and cannot tell at a glance what is live. The rows that play now should stand out in the table: their cells should have a light highlight, and their row numbers should carry a play marker. The marks should clear when playback ends.

The view's delegate already reads per-cell roles from the model. It turns the text red for NeverPlaysRole. The row-number header reads RowFailureRole to mark rows whose last start failed, and gives the reason as the tooltip. Neither one knows anything about playback, so a playing row looks the same as every other row. The model is gaining a PlayingRole, which answers both for items and for the vertical header. So the view only has to react to it, in the same hooks it already uses. In the delegate's initStyleOption I set the background brush to a soft green, a QColor constant in the anonymous namespace. The red text for cells that never play still reads well on that green. In the header's initStyleOptionForIndex I put a "▶ " in front of the number text, before the failure check runs. A row that plays and also failed earlier keeps both marks.

I use a triangle and no colour on the header because colour already signals failure there, and a glyph keeps the two apart. The model emits dataChanged and headerDataChanged for both the old and the new playing rows, so the view should repaint when playback starts and stops. The model leaves out rows outside the table. A test should check the highlighted cells and the marked number while something plays, and that both clear afterwards.